Search hits built from a docs row still read the is_fun flag, even though a hit only needs its ids, class and names. I want hits to carry just those fields, and full entries to keep their decoded explanation and is_fun flag.

Today entryFromRow takes a withContent flag, but that flag only decides whether column 5 is base64-decoded. Column 6, is_fun, is read from every row. So a search hit takes more from the row than it needs, and its contract is muddled. It probably also ties search queries to selecting all seven columns. I am renaming the flag to `full` so it means a complete entry rather than only the explanation. Without it, only columns 0 to 4 are read. With it, content is decoded and is_fun is set on the record after construction. I chose this over keeping the ternary inside the constructor call because it keeps the partial read explicit.

This depends on DocRecord::entry accepting five arguments, so that factory needs a default or an overload. That still needs a look, along with whatever default is_fun takes in a hit. Callers passing true keep their meaning, but callers passing false no longer get the row's is_fun value. Tests should pin down that a full entry has decoded content and the row's is_fun value. They should also check that a hit has empty content and the default is_fun, with ids and names intact.